The picture clipboard commands (copy, cut, paste, select all) can only run against the main window. They reach into its list view and keep the clipboard state as loose fields on the window. That means nobody can exercise them without building the whole window, and any window change ripples into them. They should work against the shared state the commands operate on, with no widget involved, so tests can drive them directly. Paste should also be robust when its confirmation questions re-enter the event loop. Errors that are swallowed today should at least leave a debug trace explaining what failed.

Right now copyOrCut, pop_pasteClick and A2Click take a Form1. They read the selection through form.ListView1()->selectedRows() and select all through ListView1()->selectAll(). The clipboard state lives as three public members on the window: copylist, copyfolder and cutflag. Everything else they touch (prompt(), isFolderOpen(), openFolder(), items(), store(), reloadFolder()) is really workspace state that merely sits on Form1. The new Workspace object already owns the store, the open folder, the tree and item selections and a PictureClipboard struct, so these commands should take a Workspace& instead.

I want the Workspace to expose selectedRows() and selectAll() itself, so this file never sees a view. Handing the commands the FolderListView would keep the widget dependency I'm trying to drop. The includes change to match. Form1 and folderlistview go, and view/workspace.h comes in. Logging is needed too, for the new debug lines.

Clipboard access goes through workspace.clipboard(). In copyOrCut I take a reference once and fill copylist, copyfolder and cutflag as before. When a cut is pasted, I currently reset cutflag and clear copylist separately, which leaves copyfolder behind. PictureClipboard::clear() resets all three at once. That's fine because with the list empty, a paste pastes nothing whatever copyfolder holds.

The subtle part is the loop in pop_pasteClick. It iterates the clipboard's copylist by reference, but prompt.confirm and the rename questions run a modal loop. During that loop the user could copy or cut again, or the store could be closed, which clears the clipboard. Either would mutate the list being iterated. So I snapshot copylist into a local QStringList before the loop. Source is already copied into a local QString, so that stays as is. cutflag is read after the loop, and I keep that order. If a nested action changed cutflag in between, the delete step follows the current flag. That is probably acceptable, and either way it is no worse than today.

The catch blocks currently discard the exception. The paste and delete failures still show their warning popups, but the message says nothing about the cause. The catch after reloadFolder is completely silent. I'll bind the exception and emit qCDebug(lcPictures) with the name and e.what(), keeping the same popups. This assumes lcPictures is declared in store/logging.h, which still needs a check. Form1 callers must now pass its workspace. The menu wiring likely goes through a runCommand helper, as tree1Click now does. Form1's own copylist, copyfolder and cutflag fields should disappear.

Tests can now build a Workspace over plain models with a scripted Prompt. They should pin down several behaviours. Copy and cut with nothing selected give the tip popups. Cut marks rows, and copy clears earlier cut marks. Pasting into the same folder warns and does nothing. A cut followed by a paste deletes only the names that actually pasted, then empties the clipboard. A paste whose confirm step mutates the clipboard still pastes the original list without crashing. Select all is a no-op on an empty or unopened folder.